The random UI walker never exercises corrections of stored races on the statistics page, such as merge, split, delete or reassign on a real selection. It also never picks a row and confirms in list-plus-OK dialogs. So these paths go untested by the walker, and it should reach them.

Right now the walker clicks widgets through act() and has special cases for starting, pausing and ending races. A click on Merge, Split, DeleteRacer or ReassignRacer almost always lands with nothing selected, so the real correction logic never runs. The same goes for dialogs such as the reassign window or racer choice: OK gets pressed with no row chosen. Plain random clicking won't reach these paths. They need a deliberate sequence. On the statistics page that means a race, then a racer, then a lap row when the action is merge or split, then the button. In a non-main window it means a list row, then PushButton_OK.

I'll factor out clickRow. It only considers rows whose visualRect meets the viewport, and it caps the scan at 400 rows. It returns false if the view is hidden, disabled or has no model. It also returns false if the click opened a modal or pop-up, or if the view was destroyed, which I watch for with QPointer. The sequence then stops instead of clicking into a window it didn't expect. Buttons are clicked only when they are visible and enabled. The header needs a forward declaration of QAbstractItemView, and the other file needs to include StatisticsPage.h. A test should check that a correction happens on a selected lap and that there are no stray clicks after a dialog opens.